When a song sits on a network share that stops answering, the main window freezes. Pressing the button that sends the song's details to the catalogue reads the file's tags right there, and if the share hangs, the whole program hangs with it. A load that waits on the share also gives no sign of what is going on. The window should keep answering. Tags that arrive late should still fill the record being entered, but never overwrite what the operator has typed since. A load that stalls should say on the strip which file it is waiting on and for how long.

Today CmdXferData_Click calls Read_Song_Tags(songFile, …) directly on the GUI thread, then copies the artist into txtFields[1] and the year into CboYear. Reading tags usually takes milliseconds. On a share that has stopped answering, though, the read blocks inside TagLib, and the event loop blocks with it. Timer1_Timer shows only the raw OpenState number in Label5, so an operator looking at a stuck "Opening" has no idea that a share is the cause.

For the tags, I want the read to run away from the GUI thread and wait only a short time: Tag_Read_Wait of 80 ms, which keeps the window inside its 100 ms budget. The header already wants an AwayWork<SongTags> member, tagRead_, owned by this. From its use, Start probably hands back the result when the work finishes within the wait, and otherwise calls a late callback afterwards. I still need to check that it delivers that callback on the GUI thread. Both paths share one helper, Fill_From_Tags, which keeps the existing rule of filling a box only when the tag is not empty. It is static, because it touches only the catalogue it is given.

The late path carries the real risk. By the time tags arrive, the catalogue window may be closed, may have moved to another record, or the operator may have typed an artist. So the callback captures a QPointer to the catalogue, the song path, and the artist and year texts as they stood just before the read began. It fills the boxes only when all of the following hold: the pointer is still alive; the recordset still has an add-new pending; TxtPathFileName still holds the same song; and both boxes still read what they did when the read started. This check is coarse on purpose. Once either box has changed, neither is filled, so a half-edited record never gets a stray year. I considered a blocking read with a longer timeout, but any wait long enough to ride out a slow share would still freeze the window.

For loads, I don't move the player's open off the GUI thread here; the player has its own changes for that. Instead, Tell_Of_A_Held_Load runs on every timer tick. Whenever OpenState is anything other than MediaPlayer::Opening, it invalidates loadWaited_. When the state is Opening, it starts the timer the first time and restarts it whenever the file name changes, so that one file's wait does not carry over to the next. Once the elapsed whole seconds reach Held_Load_Seconds, which is 2, it tells PlayerStrip "Waiting for the share: <name> has not answered for N s", using only the file's name from QFileInfo. I need to check whether Tell is harmless to call on every tick.

The header needs QElapsedTimer, the forward declaration of frmMusicDB, and the includes for away_work and song_tags. The source file picks up QFileInfo and QPointer.

Tests should pin down several cases. A fast read fills the boxes synchronously, exactly as before. A slow read fills them later while the record is unchanged. A slow read fills nothing if the operator edited either box, if the record was saved or cancelled, or if the catalogue was closed. On the load side, the strip message appears only after 2 s in Opening, counts up, restarts when the file changes, and stops once the state leaves Opening.